On the record-by-record write path, every sample's `PackWriter::Sample` has all its fields zeroed before each call, but the call fills in everything except `significant`. That work should go. The comment should say exactly which fields a caller may read and when.

Today `Sample` gives `stored`, `delta`, `recorded` and `encoded` default values of zero. `PrepareRecord` reads only `significant`. It writes `stored` and `delta` when it succeeds, and writes `recorded` and `encoded` only for a significant sample. So the zeroing is dead work on the hot per-sample path. I am dropping those initializers and keeping the one on `significant`. The comment will then state the contract: stored and delta are results unless the call fails, recorded and encoded exist only for a significant sample, and nothing but significant needs a value beforehand.

The edge cases are the reads that the zeros used to make harmless. These are a caller reading `recorded` for a non-significant sample, or reading `stored`/`delta` after a negative return. The benchmark now checks `significant` before `recorded`. `VAR::NewData`, which now takes the fused call only for version-1 writers, still needs a look for any such read. A test should check that the fused and two-call paths give the same blocks and block counts. Running under a sanitizer that catches uninitialized reads would pin down the contract.